When a tableau cell is too narrow for its number, the number is cut at the right and an ellipsis is put in its place. That can make the cell show a different value. "-5.960464E-08" loses its exponent, and a fraction such as "-71425129/2040624" loses part of its denominator. A shortened cell should never read as another number. It should keep the sign, the integer part and the whole exponent, and drop only trailing decimals. When no honest form fits, it should show "#". Labels and names should never be cut.

Today a narrow cell is probably shortened by Qt's own right-hand elision. The lesson test that checks a fraction cell only asks that the cell end with the ellipsis character, which suggests that. Right elision knows nothing about the shape of a number. It removes the end first, and for these values the end is the part that matters most: the exponent of a value in scientific form, or the denominator of a fraction. The cell then shows a shorter text that is itself a valid, and wrong, value.

The fix belongs in the numbers code, which is already locale-free and takes the decimal separator as a parameter. I don't want to reach for another Qt elide mode. Middle elision would still cut through digits arbitrarily, and only code that parses the text knows where the mantissa, the separator and the exponent are. So I'm adding FitNumberText, which takes the text, the separator and a `fits` predicate. The predicate keeps pixels out of the numbers module. The GUI side wraps it as FittedText, with a predicate over QFontMetrics::horizontalAdvance and a DecimalSeparator taken from the current QLocale. The tests can then measure width in characters instead.

The rule works like this. If the text already fits, it comes back untouched. Otherwise surrounding blanks are trimmed. A fraction cannot be shortened honestly, so it becomes as many "#" as fit. Any text that does not parse as a number under the given separator comes back whole, even if it overflows. For a number, decimals are dropped one at a time from the last, and the separator goes with the last decimal. The ellipsis and the full exponent are appended each time, until the result fits. If even that is too wide, the cell gets hashes. There is always at least one "#", so even a zero width draws something.

The edge cases are the ones I need the tests to pin down:
- "-1,25" is a number with a comma separator but a label under ".", so it stays whole.
- " 24.5" keeps its blank when it fits but shortens to "24…".
- "1234567" has no decimals to drop, so it becomes hashes.
- "-22/7" is a fraction and hides behind hashes, while "22/7" fits and stays.
- Labels like "DELTA r:" or "Soluzione:" come back whole at widths of 2 or 1.
- The empty text stays empty.
- "1.5" at width 0 gives a single "#".

The character-counting helper in the test must count the three-byte UTF-8 ellipsis as one character by skipping continuation bytes. Otherwise the widths would not match what a cell shows.

Beyond the table, I want a property test. For a spread of values written by FifteenDigitText, and for every width from 1 to the full length, the result must be one of three things: the whole text, all hashes, or a prefix of the whole text followed by the ellipsis and the exact exponent. The prefix must reach at least the end of the integer part, and the result must fit. This guards against any width that would silently drop integer digits or mangle the exponent. The values include tiny, huge, negative and rounding-noise cases such as 0.1 + 0.2.

Elsewhere, the lesson test on fractions changes its expectation. The too-long fraction cell is now entirely "#", and the tooltip and copied text still carry the full fraction. The header comment of the numbers module grows to describe shortening. The views that draw cells probably need to call FittedText where they now elide, and that still needs a look.